The raster exporter's session-backed renderer only knows the page count derived from the requested page indices. It cannot report how many pages the PDF itself contains. The export needs the document's real page count through the renderer interface, so it can reason about the whole document up front. Getting it must not copy the PDF bytes again, and it must leave the renderer usable afterwards.

Today SessionPageRenderer copies the input span into session_.bytes and sets session_.page_count from session_page_count(request.page_indices). That is a count tied to the request, not to the document. render just forwards to pdf_render::render_session_page, so nothing asks the PDF how many pages it has. The PageRenderer interface needs a way to ask, and FakeRenderer will answer it from a scripted optional so tests can control it. The real implementation can open a fresh render session with pdf_render::open_render_session and read its page_count. The session already holds a full copy of the document, so I would rather not copy it a second time. I move session_.bytes into the open call and take opened->bytes back afterwards.

The awkward case is a failed open. The moved-from vector is then gone, and later render calls would see empty bytes. So I keep the original span as pdf_bytes_ and refill session_.bytes from it before returning nullopt. This relies on the caller's bytes outliving the renderer, which I should confirm at the construction sites. The header needs the new member and the override, and the file needs <utility> for std::move. A test should pin down two things: the call returns the document's count, and rendering still works after a failed count.